The File menu has no way to export an animation. Users can save the current image or the document, but they cannot write out the animation as a GIF, as WebP, as a sprite sheet with JSON, or as one image per character. They have to assemble these outside the editor. The File menu should offer an animation export command, placed next to the existing image export, with a status-bar description.

The command table in this file has one row per command: an id, the menu label, shortcuts, a status/tooltip string, the menu it belongs to, and a flag. MenuOrder(CommandMenu::File) lists those ids in display order, with 0 as a separator. Image export is 32857, and it sits just before the separator that precedes image resize (32780). The new export feature (probably the exchange/AnimeExport code, with slot names, form, and scale) needs a command id that the document or UI can route. So I need a new row and a place for it in the File order.

I'm using 33020 and need to check that no other row or handler already uses it. The label ends in "..." because the command opens a dialog. The description names the four output forms. I place the id right after 32857 and before the separator, so the two export commands sit together. A row that exists in kRows but is missing from MenuOrder would simply never appear in the menu, so both edits must go together. The handler that binds 33020 also needs a look. A test should check that MenuOrder(File) contains 33020 directly after 32857, and that the lookup returns the expected label and CommandMenu::File.